In free mode, the panel's password field is treated as a change to the stored password. Typing there and ending the edit overwrites the password that settings or the open document's archive keep, and may even write it into the archive. Extract also leaves whatever it used in the global password. In free mode the field should only answer the next extraction, as the prompt's answer does. Separately, the desktop harness should behave like a real click: clicking a button ends a field edit in progress first.

Today onPasswordField always copies the field into theGlobals.password and sets passwordRequired from it. With a document open, it also pushes that password into the archive. Free mode only adds a copy into freeModePassword. When a password is required, onExtractButton then overwrites theGlobals.password with the field text, or with freeModePassword when the field is empty in free mode, and never puts it back. So a free-mode user who only wants to extract changes the record's password for the next update. I mean to make the free-mode branch of onPasswordField store only freeModePassword, refresh the status and return early. onExtractButton in free mode will swap freeModePassword into theGlobals.password with std::exchange, run extractArchive, and restore the old value. Outside free mode the required-password path stays as it is. I could have patched only Extract, but then the field handler would still write the archive.

The old test relied on a harness click that did not end the edit, and on the status timer emptying the field. A real click elsewhere ends the edit first, so the harness's action and check commands should take focus from an edited field before acting. They should also cope with the widget vanishing as that edit ends. Choosing a flyout entry should take focus too. setText on an edited field should also update the text-before-edit, so a plug-in's own refresh isn't reported as a user change. The test should pin three things. With nothing typed, the record's password stays put and Extract reports "The password is incorrect." Typed text, picked up via the click, reaches the extraction. With no password required, a leftover global password is ignored.